When the shared history database's address accepts a TCP connection but never answers, destroying the history forwarder can block for as long as the connection's connect timeout. That timeout may be many minutes. Shutdown of a program that forwards local history should return promptly whatever the remote server does. Records that were not sent must stay pending in the local history so they can be forwarded later. I want a test that pins this down.

The forwarder probably connects with a blocking libpq call on its background thread, and its destructor probably joins that thread. If the peer completes the TCP handshake and then stays silent, libpq sits waiting for the startup reply until connect_timeout runs out, and the destructor waits with it. I still need to confirm this in the forwarder code. The likely fix is a connection attempt the stop request can interrupt, such as a non-blocking connect that polls with short waits and checks the stop flag. A smaller connect_timeout is not a fix, because users choose that value in their conninfo.

The test needs no real Postgres, so it is a plain TEST rather than part of the SharedHistoryTest fixture. I open a loopback socket, bind it with port zero so the kernel picks a free port, and listen. I never call accept: the kernel completes the handshake from the backlog, which is exactly the silent-server case. I read the port back with getsockname and build a conninfo with connect_timeout=900. That is far beyond any test time limit, so a regression shows up as a hang and not as a slow pass.

The test puts one FullRecord into a LocalHistory, flushes it, and starts a HistoryForwarder with QuickOptions. It sleeps 300 ms so the forwarder is most likely stuck in the connect when the scope ends. Afterwards PendingCount must still be 1, because stopping must not drop or mark the record. The listener is closed at the end. This needs the arpa/inet, sys/socket and unistd headers.